The trigger and action property sheets give no hint of what OK will produce. Users only learn how the script tree will word their condition or action after they close the sheet. Each sheet should show, above OK, the tree's text for what OK would store now, updating with every edit and tab change.

Today ActionSheet::confirm does everything in one place. It picks the form for the active page and decides whether the page is untouched: a non-null kind, the page either owns the kind or is the opening page, and the form not edited. If it is not untouched, it stores the form into m_action and restores the old kind and parameters on a refusal. Nothing can ask what OK would write without actually writing it. I want a preview that reuses exactly the same decision, so I am moving the untouched test and the store into a private storeShowing. One thing changes there: the untouched test must now read m_action.kind() directly, not a saved copy. confirm saves before storeShowing, restores only on a refusal, and otherwise marks flag and timer usage. preview stores, calls describeAction, and always restores. For that the sheet has to keep the doc and the type database as members.

Simply describing the current m_action would be wrong for an edited page, and copying the untouched logic would let the preview and OK drift apart. A refused value gives no text. TriggerSheet gets the same split, with "When " put in front. The base sheet gets a summary label and a summaryOf hook to fill it. Tests should check that preview leaves the action byte-identical, that it matches what confirm then stores, and that a refused value yields none.